The numbering of the field's four edges (left 0, top 1, right 2, bottom 3) is written out as private constants in several enemy source files. The enemy shot code and the kind-move rules each keep their own copy, and the movement patterns hard-code their edge-turn modes the same way. The copies can drift apart without anyone noticing. The edge numbers and turn modes should have one shared definition that every caller uses, with behaviour unchanged.

Right now ClampAtEdge in the enemy shot file keeps shots inside the field. It clamps Y first and records top or bottom, then clamps X, recording left or right only if no top or bottom edge was hit yet. It returns that edge through a local kEdgeLeft, kEdgeTop, kEdgeRight and kEdgeBottom set to 0 to 3, with kNoEdge at -1. BounceOffEdges in the kind-move rules has its own four constants with the same values. It XORs them with a mirror of 2 under confusion, so left and right swap, as do top and bottom. That trick only works if every copy keeps exactly this numbering. The enemy header already documents GetNearestFieldEdge with the same order. So the natural home is a FieldEdge enum in the enemy header, beside an EdgeTurn enum for the reflect and random-away modes the movement patterns use.

In this file I include the enemy header, drop the four local edge constants and return FIELD_EDGE_* instead. kNoEdge stays local, because -1 is a "no edge" result and not a real edge. The values are identical, so callers of the returned edge should see the same numbers. A small test should pin down that clamping past each side returns 0 to 3, and that a corner hit still reports the top or bottom edge. I still need to check for any other file that keeps its own copy of these numbers.